When an option that needs a value, such as -f or --export-ics, is followed by a word starting with a dash, the parser treats that word as the next option instead of as the value. A file named "--agenda" or "-s" cannot be given. The next word should always be taken as the value, as conventional option parsers do. An empty value should still be refused.

Today the parser looks ahead after a value-taking option. If the next word looks like an option, it does not use it as the value. So "-f --agenda d.dat" turns into agenda mode, and -f quietly picks up "d.dat" later. "--export-ics -s" is refused as a missing argument. That guessing is the problem. It reorders arguments in surprising ways, and it makes any dash-prefixed filename impossible to pass. I want the simpler rule: a value-taking option consumes exactly the next element, whatever it looks like. A missing argument is then only the end of argv. I also want an empty string refused, because that is never a usable file name.

The tests need to follow. "-f --agenda" should yield data file "--agenda" with agenda mode off. The refused case "--export-ics -s" no longer fails, so I swap it for "--export-ics" with an empty argument, which must still fail. Lone "--export-ics", "--import-ics" and "--agenda 5" stay in the refused list. The parser's lookahead check probably lives in the same place for -f, --export-ics, --import-ics and --agenda's count. Each one needs the same treatment so they stay consistent.